In the page view, the text caret blinks forever while the view has focus. A window left idle keeps waking the process for every blink. The caret should blink for a while after the last caret movement or focus change, then stay visibly on, as desktop environments do.

Right now restartBlink sets m_caretOn and, if the view has focus and QApplication::cursorFlashTime() is positive, starts m_blink at half the flash period. timerEvent flips m_caretOn and repaints caretRect on every tick. Nothing ever stops the timer except losing focus or a zero flash time, so an idle focused view ticks indefinitely. I'll give the blinking a budget of about ten seconds, counted in half-period ticks: 2 * (10000 / flash), kept in a new m_blinksLeft member in the header. Counting ticks avoids reading the clock, and the timer already fires at exactly that rate.

When the budget runs out I stop the timer only on a tick that leaves m_caretOn true, so the caret never freezes hidden. If the count reaches zero on an "off" tick, the next tick turns it on and stops it, because the check is <= 0. Any caret move or focus-in should call restartBlink, which resets the budget. I still need to confirm that every move path does that. A very large flash time makes the integer division zero. The first tick then turns the caret off, and the second turns it on and stops the timer. A test should check that the timer stops after the budget with the caret visible, and that moving the caret restarts blinking.